When a worker's statement runs onto more than one sheet, the following sheets carry only the name and sheet number in the footer. Nothing says which statement or period they belong to, so a loose page, especially one holding only the tail of a statement, can't be placed. Every sheet's footer should also show the statement heading.

Separately, the product column is too cramped for typical product names while the operation column has space to spare. The columns should be rebalanced.

Today BuildLayout's pageFooter band holds a single right-aligned expression across the full width. It prints fio plus ", лист" and PAGENUMBER. The heading string passed into BuildLayout is never repeated per page, so a continuation sheet has no statement title.

I'll split the footer. On the left, a plain label over the first 100 units shows the heading in kSmall. I'm naming it QRLabelFooter so other code or the report engine can refer to it; any lookup by that name still needs checking. The existing expression keeps its alignment and moves to x 100, width − 100. A static label is enough because the heading is already known when the layout is built, so no expression is needed. Both items sit at y 2 with height 4 in the 6-high band, as before. A long heading may clip at 100 units; that is acceptable, but worth eyeballing.

For the columns, cShift grows to 11 and cProd to 46, starting at 28. cOper shrinks to 30 and still ends at 104, where cQty begins. The maintenance table's cKind and cMarks must keep spanning shift through operation and stay aligned with the new boundary. So cKind becomes 17 to 74 and cMarks becomes 74 to 104.

A test should render a multi-page statement and check that each page footer contains the heading text and the page number. It should also check that the column edges stay contiguous.